Many classes say "Main thread only" in a comment, but their one-line getters and setters check nothing, so a stray call from a worker thread goes unnoticed. I want a check that fits inside those one-line bodies without rewriting them. Wrapping an expression must give back exactly that expression: a reference getter still returns the member itself, not a copy, and an assignment still happens once. A call from any other thread should stop the program with a "for the main thread only" message.

Today the accessors are bare one-liners like `return label_;` or `count_ = 0;`. The statement-style `BW_ASSERT_MAIN_THREAD()` fits longer bodies such as `init`, `release` or `draw`. Putting it in a one-liner would mean growing each getter into a block, so most stay unchecked. I want an expression form, `BW_ON_MAIN_THREAD(expr)`, that runs the check and then yields `expr` with its value category kept. A helper function or lambda returning by value is the obvious alternative, but it would silently copy. `const std::string& label()` would then return a reference to a temporary, and `slots()` or `getContent()` would stop handing out the member. So the macro has to expand to the expression itself, sequenced after the check, and evaluate it exactly once. It also has to be variadic. An argument like `std::map<int, std::string>{{count_, label_}}` has top-level commas that would otherwise split it into several macro arguments.

The header probably needs this macro added, and each converted class needs the include. The tests should pin down five things. The const and non-const `label()` must return the same address. Writing through the returned reference must be visible afterwards. The setter's assignment must take effect. A braced map with commas must survive the macro. A threadsafe-style death test should show that calling `count()` from a new thread dies with "for the main thread only".